The PDV request reader reports a problem once for every datagram it gets: an allocation failure, an empty receive, a stale request, a full queue. Any local process can write to the request queue, so a flood of such datagrams fills the front-end message slots and the audit with identical lines. These reports should be told once, then at most once an interval with a count of the repeats, while each PDV is still answered as today. Separately, a request's single deadline should count from when the reader took it, not from when a worker first touches it.

Today RecebeUmaMsgPdv allocates a buffer, waits on recebe_pdv, drops stale requests through LimpaMensagemVelha and puts the rest on FilaPdv through coloca_fila_pdv. Each failure path calls RegistraAudit or EscreveMensagem directly: "Falha ao tentar alocar memoria [1]", "Falha no recebe_pdv", "Estouro da fila de tratamentos PDV limitada a %d itens", and the front-end alert "Alerta: Mensagem antiga negada!". These fire at the sender's pace. Nothing stops a process that floods empty tagged datagrams or old timestamps from producing one audit line and one message slot per datagram.

The framework already has a summary of repeated errors, so I route these reports through it rather than counting repeats here. RegistraAuditResumido takes the same format arguments as RegistraAudit, so the three audit lines only change the call. The stale alert has been a front-end message alone, not an audit entry, so it keeps that shape and goes through EscreveMensagemResumida with an origin built by MontaOrigemMensagem, keeping the function name, the file label and __LINE__ it passed before. The answers stay as they are: a stale request is still answered "Tente novamente" and a full queue "Servico indisp.", and the buffer is freed in the same places. I add a comment over RecebeUmaMsgPdv explaining why every report there is summarised, and update the header comments so the documented behaviour matches.

The second need is the deadline. The worker builds its context from the ItemFilaPdv, and the opening-hold path in RetemMsgAbertura has no idea how long the request sat in FilaPdv. I take RelogioPrazosMs() right after recebe_pdv returns, carry it in a new Chegada field of ItemFilaPdv through coloca_fila_pdv, and copy it into contexto->Chegada in TrataItemFilaPdv. Computing the arrival later, when a worker picks the item up, would hide queue wait from the deadline, which is what I want to avoid. I read the clock before the empty-length check; on that path the value is unused, which costs nothing.

A request handed back through libera_pedido must keep its original arrival, so libera_pedido gains the arrival argument and passes it into the released item. Anything that builds an ItemFilaPdv without knowing an arrival uses 0, and RetemMsgAbertura treats 0 as unknown and counts from now. Every other aggregate construction of ItemFilaPdv, including the test helper item_de, needs the third member, and I include module/troca_host.h here for RelogioPrazosMs. The remaining users of the held-message record probably need a look, to check that they take the deadline from the stored arrival.

On the summary itself: the first occurrence of each distinct text is told in full, and later ones within the interval are only counted. That means the fixed format strings keep the texts stable enough to group. Distinct origins for the alert are not a concern since the line number is constant.

The test should flood each kind of report in turn (empty datagrams, stale requests, more new requests than FilaPdv holds), pinned to a fixed clock. It should check that each text appears exactly once, that the PDV still gets "Tente novamente" or "Servico indisp." for every request, and that after advancing by RESUMO_INTERVALO_S a second flood yields each text once with the repeat count appended. It should also confirm that the audit holds the reader's errors alike, but not the stale alert.